The background catalogue-name read can sit in a database login for as long as the user's login timeout allows, or with no limit at all. A stop request cannot interrupt a login, so quitting the program can hang on it. The read's login should be bounded to a short time.

readNames runs on its own thread, opens a connection with openLogin(login) using the caller's LoginValues unchanged, then switches database and queries. The stop flag is checked during the queries, but a login in progress does not look at it. If the user's loginTimeOut is zero or negative (probably meaning no limit) or large, the program's exit waits on this thread until the server answers or the timeout runs out.

I copy the login values and cap loginTimeOut at ten seconds. I replace it only when it is non-positive or above the cap, so a shorter user setting is kept. I leave the caller's LoginValues alone because other connections should keep the user's timeout. A test should pin three cases: a zero or negative timeout becomes ten, a larger one is cut to ten, and a smaller positive one is left as it is.